The collision check before a rename does one filesystem lookup per changed target name. Most new names do not exist yet, so nearly every lookup fails. On tmpfs a failed lookup is never remembered, which makes a large rename into one folder slow. When many names go into the same folder, the check should cost about as much as reading that folder once. The results must stay correct: no collision may be missed, including on filesystems where names that differ only in case refer to the same file.

Today `fileId` takes the descriptor of the target folder and calls `fstatat` on each name. In `collisions()`, every target that is not unchanged goes through that path. For a folder that receives thousands of fresh names, that means thousands of failed stats. The file-adding code already has the same need. I am moving its readdir loop out into a shared `FolderNames` that reads a folder's entries and answers `contains`. That code then calls `read` with `Keep::NoFolders`, and I can reuse the same class here.

I will count the pending lookups per target folder before the main loop. A folder only gets read when its count reaches `kListingThreshold`, which is 256, so small renames keep the plain stat path and skip the cost of reading a directory. The listing uses `Keep::All`, because a folder or a link with the target name is still a collision. The listing is used only to say "no". If the name is listed, I still stat it to get the real `FileId`, since the listing knows names and nothing about identity. A "no" can be trusted only when the folder tells names apart by case. On a case-insensitive folder, "A" can be absent from the list while "a" is there and refers to the same file. So I keep a listing only when both `read` and `tellsCaseApart` succeed. If either fails, for example on a folder that is searchable but not readable, I fall back to a lookup per name. Listings are kept per folder in a map, and a folder is read at most once.

Tests should check that a large batch into one folder still reports an existing clash. They should check that a case-only clash on a case-insensitive folder is still found. They should also check that an unreadable folder still works through the per-name lookups.